Saving a picture onto a named pipe that no program is reading makes the editor hang indefinitely. It should fail at once with a clear message saying nobody reads from the pipe. The touched sources should also follow the project's formatting rules again.

Today `WriteFile` writes a path that exists but is not a regular file straight into it, using a blocking `QFile::open` with WriteOnly. On Unix, opening a FIFO for writing blocks until a reader shows up, so the editor waits for ever. I open the path with `O_NONBLOCK`, so an absent reader turns into `ENXIO` right away. Then I clear the flag and hand the descriptor to `QFile`, so the write itself stays blocking. `ENXIO` gets its own message, "No program reads from it."; other errors fall back to `strerror`. Non-Unix builds keep the plain Qt open.

In this test file nothing changes behaviour. The includes are re-sorted so `QFileDialog` comes before `QFileInfo`. The initializer list in the bad-settings loop is rewrapped to the formatter's column limit, and the three cases stay the same. A test should check that writing to a reader-less FIFO throws immediately with that message.